The big-files list in the disk scanner reaches the UI as a freshly built QVariantList every time it changes. Trashing one file rebuilds the whole list, so the view resets and loses scroll position and row state. The other scanners and services in the app are moving to keyed list models that apply only row-level changes. The disk scanner's big-files list should do the same, so a trashed file drops out as one row. Its trash-failure warning should also use the core logging category rather than plain qWarning.

Right now DiskScanner exposes bigFilesList(), which walks m_bigFiles and wraps each DiskItem in a QVariant. Any change to m_bigFiles, whether setBigFiles after a scan or the in-place removeIf inside trash(), emits bigFilesChanged, and QML reloads the whole list. The offload scanner, symlink inventory, dev clean and smart scan services now own a GadgetListModel and push their lists into it with setItems keyed by a stable id. I want the same here: a m_bigFilesModel created in the constructor with GadgetListModel::create<DiskItem>(this), and fed from setBigFiles keyed on DiskItem::id. This item type has no per-row action status, so I use the create call without a status object, as the offload and symlink code does.

The catch is that trash() currently mutates m_bigFiles directly, which would skip the model. I'll have it copy the list, call removeIf on the copy, and call setBigFiles only when removeIf reports at least one removal. That keeps the old rule of not emitting when nothing matched, and it makes setBigFiles the one place that updates the model. A failed moveToTrash still returns early and leaves the list alone. bigFilesList() goes away. The QML that bound to it, and the header that declares the property, probably need updating to the model and still need checking. breakdownList stays a QVariantList but uses the shared toVariantList helper, so I include core/VariantList.h and core/Log.h for coreLog.

Tests should pin down four things. After setBigFiles, the model's row count matches the list. Trashing an existing id removes exactly that row. Trashing an unknown id leaves the model unchanged and does not emit bigFilesChanged. A failed trash changes nothing.